When an update run brings a new version of the updater itself, the updater cannot swap in its own file. That file is left waiting with nothing to put it in place. The updater should hand off its own replacement to a helper program. It should then come back up with the same arguments it was started with, so the self-update finishes and the after-run step still takes place.

Right now TUpdatePubVar records what CheckParam parses out of the command line: the main program path, the after-run parameters, and the self-update flag. It does not keep the raw argument line. It also does not remember whether this run wrote the updater's own file as ".UPD", or what hash the file list gave for that file. So there is nothing to start the updater again with, and nothing to check before handing a file over. I add three fields. Arguments holds args from index 1 to the end, filled in by CheckParam. PendingUpdaterSHA256 is empty unless this run itself wrote the ".UPD", so a stale file from an earlier run never gets handed to Tessel. TesselStarted limits the hand-off to one per process.

Tessel's program bytes are linked into the updater. main wires up CallTessel and StartAfterRun through the parts struct. Tests should pin three things. Arguments must exclude argv[0]. No hand-off happens when PendingUpdaterSHA256 is empty. A second CallTessel call does nothing once TesselStarted is set.